When a skin cannot dress the main window, whether it is missing, unreadable, the wrong version or has a bad value or image, the player carries on half-skinned. The only record is a trace line, and the skin menu still ticks the broken choice. I want the player to fall back to Default, or to any other installed skin that works, and to say so in the status line. The menu tick and the saved skin name should match the skin actually in use. Space, Delete and Ctrl+O should also work from the keyboard, and right clicks should open menus.

Today LoadSkinSafely calls skin_->LoadSkin inside a try and only traces the exception, so whatever was applied before the failure stays on screen. mSkinClick checks the item and writes SkinName before it loads anything. A broken skin therefore stays ticked and saved, and the windows keep the stale drawing. If the configured skin is simply not installed, nothing in the menu is ticked at all.

I will replace that helper with LoadChosenSkin. It tries SkinName's skin through LoadSkinReporting, which returns an empty string on success and a reason otherwise and never throws. On failure it tries Default and then the other installed skins, sets SkinName to the one that loads and reports the reason in the status line. CheckSkinItem then ticks the matching menu entry, so mSkinClick should stop checking the item itself. BuildMenusAndLoadSkin and mSkinClick both go through this one path. The edge cases are a missing Default and the case where no skin loads at all; in the second the player must still start. The skin loader test should pin three things. With Default absent, the first skin that loads is ticked. Clicking a skin whose label has no colour leaves Midnight ticked and saved. The windows end up restored, not minimised.

Input moves into ConnectInput, which the constructor calls after ConnectCommands, with the code in TQorMainInput.cpp. keyPressEvent handles Space, Delete and Ctrl+O. contextMenuEvent opens pm_main, and a new pmplst menu serves the playlist's own right click. What ShowDragTarget should show needs a closer look while I write it.